Converted PDFs always come out with calibre's default page size, margins and no page numbers, so they fit a small e-reader screen badly. The window needs a "PDF Settings" dialog, reachable without changing the layout, whose choices are kept and used by every conversion run.

The Dialogs interface is how the window reaches every box it shows, and ScriptedDialogs is the test double behind it. ScriptedDialogs records each call as a Shown entry whose kind is a string: "message", "question", "input", "files", "folder", "open". I am giving Dialogs a virtual pdfSettings() with an empty default, since there is no window on the command line. QtDialogs will run the real dialog. Form1 will call pdfSettings() from a context-menu action and from Ctrl+comma. Tests that drive Form1 through ScriptedDialogs need to see that call, so the double overrides it and records a "pdf settings" entry. The call takes no arguments and returns nothing, so the title, text and filter fields stay empty. There is no answer queue to dequeue either, because the dialog writes its choices to the settings store itself.

The kind list has become too long for a trailing comment, so it moves onto its own line above the field. A test should trigger the action and the shortcut and find exactly one "pdf settings" entry. It should also check that a stored value that can't be read is named once in the closing message. The command-line test covers the page options separately.